The simulated radio's log of received text commands keeps the trailing ';' on each entry, so a bare poll is logged as ";" and a command as "LDD1;". Tests that look for a command in the log have to repeat the delimiter, which is easy to get wrong. The log should hold each command split at ';' with the delimiter left out, so the poll becomes "". The tests should check that form.

Right now Radio::TakeTextByte appends command + ";" to commands_, and ReceivedCommands() returns that list. The header comment says the entries keep their ';'. That is why the tests in this file expect ";" as the first entry and "LDD1;" as the last. The ';' carries no information, since every text command ends with one. Keeping it only makes lookups awkward, for example counting how often a given command arrived. I'll store the command text without the ';' and reword the header comment so it says the entries are split at ';', that the poll is "", and that the boot loader's "D" is still recorded. The alternative is to strip the ';' inside ReceivedCommands() on every call, but storing the bare text once is simpler and keeps the accessor a plain copy.

In AnswersItsCommandSet the front entry becomes "" and the back becomes "LDD1". I'll also count the "R4" entries and expect two, which pins down that exact matches now work without the delimiter. To do that I take a copy of the vector and add <algorithm> for std::count. In SilentRadioHearsNothing the only recorded command becomes {""}. This still shows the silenced ';' is not logged. Other tests or callers that compare against entries with ';' probably need the same update, and I still need to check them.